Exporting cards over an existing file replaces that file even when the user has no permission to write it. It happens whenever the folder lets the user create and rename files. The export writes a new file beside the old one and swaps it in, so a read-only file the user chose not to change, or a file that belongs to someone else in a shared folder, gets overwritten without any complaint. The export should refuse with an error message and leave the old file exactly as it was, the same as a direct write would.

ExportToFile works out the real target through ReplacedFile, so links are followed. It then creates a sibling temp file next to that target, writes into it, and moves it into place. Creating and renaming entries in a directory depends only on the directory's permissions. The old file's own mode bits never come into it. A 0444 file in a writable folder is therefore swapped out as happily as a writable one. Earlier work already keeps a replaced file's permissions and keeps links as links. This write-permission check is the piece still missing.

My fix is a check before the temp file is made: if targetPath exists and access with W_OK fails, set result->error, use the existing cannotWrite text, and return -1. I check up front, not after the temp file is written, so that nothing is created or left over and the user sees the same message a failed direct write gives. Opening the target for writing would also probe permission, but an open like that could create or truncate the file. The access check has no side effects. The check applies to the resolved targetPath rather than the path the user typed, because a link's own permission bits tell us nothing. A target that is missing goes on to the creation path as before. A directory still reaches the wxDirExists branch, since wxFileExists is false for directories.

The test needs care, because root passes every access check and would hide the bug. I'll make a temp folder, chmod it to 0777, and write locked.txt with mode 0444. Then I export a one-card database over it. When the test runs as root, I fork, drop the child to uid and gid 65534, and run the export there. The child reports back through its exit status: 0 means it was refused and the file is intact, 1 means the file was replaced, and 2 means set-up failed. The database has to live in the 0777 folder so the unprivileged child can open it.

The test should pin down three things: a non-zero status, a set error flag, and non-empty error text. It should also check that the bytes are still "old contents", both in the child and again from the parent. Afterwards I clean up with std::filesystem::remove_all, so I need to add the <filesystem> and <sys/wait.h> headers.